The app updater trusts too much. An update check answer or a download can trickle in with no overall deadline, and a check answer has no size ceiling. The download's size error says it is "larger than any installer may be" instead of naming the limit. Worse, nothing confirms that the installer about to be started installs the version that was offered, or a version newer than the one installed. A validly signed older or different build could be run. The updater should refuse all of these with clear messages before anything is stopped or started.

Today the update service bounds the check only by how long the response head takes to arrive (checkHeadTimeout). A download is bounded by its head timeout and the installer size ceiling. After the head, a check answer can be arbitrarily large or stall forever, and a download body can fall silent indefinitely. The installer is accepted once its size, SHA-256 digest and publisher signature pass. The offered version is compared with the installed one, but the file itself is never asked which version it installs. So the signature binds the bytes to the publisher, not to the offer.

For the check answer I want the same limits the relay API and the exit IP check are getting: a byte ceiling and a whole-transfer timeout, set through durations.checkAnswer.maxBytes and transferTimeout. For the download a total deadline would be wrong, because installers are large and connections vary. What fits is a silence timeout (downloadSilenceTimeout) that fails only when bytes stop arriving. The messages should name the limit, e.g. "larger than 4 KiB", "did not arrive within 300 ms", "stopped arriving for 500 ms". The size-ceiling message changes in the same way, to "larger than 100 KiB" in the tests.

For the version binding I'd rather not parse installer formats inside the service. Reading an NSIS installer's version resource belongs to the platform, so the service takes an InstallerVersionReader: a function from the downloaded path to an optional version. I read the contract this way: an empty or unparseable answer means the installer does not say which version it installs, and is refused. Returning no value at all probably means the platform has no way to tell, which is why the test helper's default reader returns none without breaking the existing install cases. That default needs care in the service so it is not mistaken for a refusal. The reader's output is compared by the numeric parts only, via the version parsing now living in the update offer code. That way "2.0.0+71" matches an offer of "2.0.0", and a trailing newline from an external program is harmless. The installer version must equal the offered version. The "not newer than installed" error must also fire when the offer itself names the installed version. Both checks must run before beforeInstall is called and before anything is started.

Edge cases worth pinning: an installer newer than the offer is refused just like an older one. The error texts quote the installer's version and the offered or installed one. An installer with no version resource gets its own message. A reader that cannot run must not look like "no version". In tests it should abort loudly instead.

Tests follow. The check cases pad a valid, newer offer past 4 KiB with no declared length, so only the ceiling can refuse it. A second case stalls the body after a few bytes, so only the transfer timeout can. The download failure table gains a case that stalls the body after 1000 bytes. The version table covers a matching version, a matching version with a build, older, newer, equal to installed, and no version. It asserts that on refusal nothing was started and beforeInstall was never called.

By default those cases use generated bytes that begin with "version:<v>", plus a reader of that first line. That keeps them portable. When ORVEXPROXY_TEST_INSTALLERS and ORVEXPROXY_TEST_INSTALLER_VERSION_PROGRAM are set, the same table uses real NSIS installers and the real Windows reader run through QProcess. A missing installer skips the case. I give those cases a 120 s task timeout because the real reader runs under Wine. I'll need QProcess in the test, the new constructor argument threaded through the installer() helper, and the shorter durations in shortDurations().